The range note explaining "*" only changes when Calculate succeeds. If a user edits or clears a marked field, or a press is refused, the note can stay stale. It should show exactly while some standard field shows a marked result, whatever changed the fields.

Today Calculate owns the note. It clamps results, marks pulled ones with "*", and shows the note when any result was pulled. A refused press leaves the note as it was. Nothing ties the note to what the fields actually hold. If a marked result is typed over by hand, the note still claims a mark. If a mark is typed in, no note appears. The simplest alternative is to have Calculate also hide the note on refusal, but that still misses hand edits. So I want the note to follow ShowsMarkedResult whenever a field changes. Calculate's contract then stops mentioning the note at all.

The form probably needs to re-evaluate the note on every field change, and that wiring still needs a look. Only the seven standard fields count: a "*" in the raw, mean or SD fields should not show the note. A mark followed only by blanks or tabs still counts. The fuzz test should check that the note matches the marks both before and after a press. It should also drop its claim that a refused press leaves the note hidden.